A proxy-side TCP connection held past its inbox bound stops being read entirely, including the replies its stub is sending back. Requests then wait on replies that cannot arrive while workers are busy with held messages, which can deadlock. The connection should be read on while a reply is awaited, up to a cap.

In recv_messages, at the start of a step and before each read after a delivery I ask rec->inbox->paused(). Once the core holds this connection's messages past the bound, I return Recv_result::paused and the bytes wait in TCP. That is right for a stub side, which only brings requests. On a proxy side the same stream carries the stub's replies. If the core is waiting on one of those replies before it frees anything, nothing ever frees.

The inbox is growing a paused() that takes an optional peer address and asks the core whether a reply from it is awaited. Past the cap it still answers held. So here I pass nullptr when rec->stub_side is true and &rec->remote_addr otherwise. That mirrors read_on on the IOCP path, which passes the address only when rec->is_client. I rely on the inbox to do the cap check and to call the core without holding its own lock. Also, a request sent after the check gets its own resume_for_reply from the send path, so no race there needs handling here.

Whether this relay's ack flushing and its resume hook also handle a second wake-up after a refund below the cap still needs a look. The test should cover both sides. A stub side stays held even when a reply is awaited. A proxy side reads past the bound only while a reply is awaited and stops at the cap. Every message must arrive once, in order.